The report file's index is declared only as a nested type inside the report class. Nothing outside that class can name or use it on its own. The reading, its cache and the tag scanner should be able to live in their own headers. The header should then point readers to where that code lives.

Today the header forward-declares a nested `struct Index` inside the report class, with the comment "what one reading of the file found; kept by the file's identity". Because it is nested, the reading and caching code can't declare or pass an index without pulling in the whole report class, and it can't sit in a header of its own. I want to move the definition into a namespace-level `ReportIndex` and forward-declare it near the top of `namespace reports`. I'll keep `Index` as a `using` alias so existing uses of `Report::Index` still compile. That seems better than renaming every user.

The out-of-class definition of `Index` in the source file probably has to move into the new reportindex.h. Any `struct Report::Index { ... }` definition needs to be found and removed, because a type can't be defined through an alias. I'll add a note to the file comment naming reportindex.h and xmlscanner.h. A build check is the main test. A test of the cache keyed by the file's identity should still pass unchanged.